The frame statistics that the demo prints after a run show rates with one decimal. When frames are slow, for example under a debugger, in a software renderer or on a loaded machine, a rate below 0.05 frames per second prints as "0.0". That reads as though no frames were delivered at all, even on the same line that reports a nonzero frame count. Both per-second figures in the summary, the one delivered by the frame timer and the one over the whole run's rendering time, should show a small but real rate as a nonzero value. Normal rates should look exactly as they do today.

PrintFrameStatistics prints two derived rates with "%.1f". The first is TotalFrames divided by the run's seconds. The second is 1000 divided by the mean per-frame milliseconds. Each falls back to 0.0 when its divisor is not positive. With a fixed single decimal, any rate under 0.05 rounds to "0.0", so a few frames over a long run, or one very long frame, looks like nothing happened. The viewport-average line also uses "%.1f". It comes from AverageFramesPerSecond, which the viewport computes, and I leave it alone for now.

I want one small helper, RateText, that formats a rate as text, and both rate lines will use it. For rates strictly between 0 and 1 it uses "%.2g", two significant digits, so 0.012 stays 0.012 and 0.5 prints as 0.5. At 1 and above, and at exactly 0 (the fallback case), it keeps "%.1f", so ordinary output and the true-zero case do not change. I prefer %g over simply adding decimals everywhere because extra fixed decimals would clutter normal rates and still round away very small ones. A rate just under 1, such as 0.999, prints as "1" under %.2g, which is acceptable. Negative values cannot arise from these expressions. The helper returns a std::string from a 32-byte snprintf buffer, which is plenty for these magnitudes, and I pass it with c_str() into the existing printf calls with %s in place of the float specifier.

A test should check the formatting boundaries: 0 gives "0.0", 0.012 gives "0.012", 0.5 gives "0.5", and 1 and 59.94 give "1.0" and "59.9". It should also confirm that a slow run's summary lines no longer show a zero rate when frames exist.